Checking a sum list with `-c` does not read lines the way sha256sum -c does. Every line is trimmed first, so a name's leading or trailing blanks, tabs or stray CRs are lost. An indented `#` line counts as a comment. Blank and mode characters after the digest are not handled as coreutils handles them. The result is that a file with an unusual name gets reported missing, or a line coreutils rejects is accepted. I want each line read byte for byte as coreutils reads it: the same names taken and the same line numbers reported as improper.

Right now `ParseSumListLines` decodes the text and splits it into lines. It runs every line through `TrimControlAndSpace`, skips it if it is empty or starts with ';' or '#', and hands what is left to `ParseLine` through `ParseAnySumLine`. Trimming both ends before parsing is the root of the problem. A name like "trail " or "c\r" loses its ending. A leading tab or space hides where a comment really starts. The line parser probably never sees the blanks that tell the layout apart. Because coreutils is the reference, I want a reader built only for this per-line mode, not more patches on the shared `ParseLine`. That parser also serves `ParseSumList`, which rejects a whole list, so changing it there would change that path as well.

The rules I need to match are these. A line ends at LF, and a single CR before the LF goes with it. Other CRs and tabs belong to the name. Blanks before a line are skipped, but a comment counts only in the first column, so " #x" is improper. After the digest comes one blank and one mode character, ' ' or '*', and every remaining byte is the name. The one awkward case is the reversed layout with a single blank. The first line of a list decides which layout the list uses. Once the single-blank layout is chosen, "  x" is a name with leading blanks and "*c" is a literal name. After the two-character layout is chosen, a single-blank line is improper. An empty name is improper in GNU lines. In BSD lines it is accepted, as in "SHA256 () = …".

There are more edge cases. An escape mark is honoured only as the line's first non-blank byte, and it allows only \\, \n and \r; "\t", "\q" or a blank right after the backslash makes the line improper. Without the mark, a backslash is an ordinary character. BSD lines take at most one blank before "(", the name up to the last ")", blanks or tabs around "=", and an exact uppercase algorithm name. Trailing text after the digest makes the line improper. I keep one extension on purpose: the plain layout's "?SHA1*" marker still names its own algorithm even when AHash says SHA-256. The test should record that coreutils would reject such a line.

To do this I move the per-line reader into its own source file. `UnescapedName` leaves the anonymous namespace and is declared in the header so both parsers share it. `HashOfDigestLength` and `ParseAnySumLine` go away from the current file. The header comment needs updating to state the line-ending, name and comment rules, and that on POSIX a list without a byte-order mark is read as bytes. The verify command's handling of a list with no checksum line probably needs a look as well, because a run with only improper lines should fail the way coreutils does.

The test reads each list on its own with `hshSha256` and compares two things: the names taken, in order, and the improper line numbers. At least one row covers each rule family: plain names, the layout decided by the first line, line ends, leading blanks and comments, escapes, and accepted and rejected BSD lines. A final check pins down the "?SHA1*x" extension.